The export command parses its own arguments, and its usage line is a hand-written string kept apart from that parsing. Some commands already build their usage from a table, while export, rescan, history, diff and import still use bespoke loops. Export should behave like the table-driven commands, so its usage text and error messages cannot drift from what it actually accepts.

Today runExport walks the arguments by hand. It accepts --store, --under and -o once each, and each must have a following value. It calls absolutePath on --under straight away. Anything else, including a repeated option, gets "export: unexpected argument". The usage line for export is a separate literal in the usage text, so nothing ties it to this loop. listCommandLine and the other tables already show the pattern: a CommandLine::Spec declared beside the command, parsed with CommandLine::parse, with usage produced from the same spec.

I'm giving export a spec with three valued options and no operands. I read them back through value(), still making --under absolute and still defaulting to "/" for openExisting. Parse failures now report CommandLine's own problem text, so the exact messages change. The usage list has to reference exportCommandLine instead of the literal. The header probably needs to declare it too. Tests should pin down that repeated options are rejected, that a stray operand is rejected, that an option missing its value is rejected, and that the generated usage still reads "export [--store FILE] [--under DIR] [-o OUT]".